The text-sprite drawing code lives as a private nested class inside BoardPainter, so nothing else can reuse it. BoardPainter also keeps the loaded glyph set around after it has built its glyph sprites. The text-sprite drawing should become usable on its own, and BoardPainter should hold only what it needs.

Today BoardPainter::SpriteMaker holds a scratch QImage, a QPainter and a Canvas, and its Make measures a TextKey. If the text is no wider than MaxSpriteTextWidth, it draws the text padded onto the scratch image. Nothing in it depends on BoardPainter except TextKey, TextPicture and the width limit. So I'm moving the scratch-image machinery next to Canvas as TextSpriteMaker, with Measure taking a QString and a bold flag, and Make taking those and two QColors. BoardPainter keeps the key-specific part in a static MakeText, which measures, applies MaxSpriteTextWidth and builds the sprite only when it fits. The box test changes from key.box != 0 to box.alpha() != 0. For a premultiplied colour these should agree, but it needs a check. glyphs_ is only read in the constructor, so I'll load the GlyphSet into a local there.

Sprite::Bytes looks unused and I'm dropping it, but I still need to confirm nothing calls it. A test should check three things: the new sprites match the old ones for plain, bold and boxed text; oversized text is measured but gets no sprite; and the scratch image grows when a text needs more room than it has.